Varint and length readers are duplicated across the blackbox code, the benchmark skip scan, and the Python column counter, each with slightly different limits. Lengths should be read one way everywhere, with the runtime's rules, so that every reader accepts and rejects the same records.

Today this file calls ReadSize from the blackbox varint block header. That helper takes at most five bytes, rejects a fifth byte of 0x08 or more (keeping the length below 2^31), and returns null on a short read. Other places roll their own loops. The Python CountSamples gives up once the shift passes 28. The skip scan in the benchmark reads up to a shift of 35 and never rejects a too-large fifth byte. The same record can therefore be judged differently depending on who reads it. I am moving the varint readers into a shared codec wire header and keeping using-declarations in the blackbox header. Every caller of the length reader will call it by one name, ReadLength, so the old ReadSize name has to go from this file's two call sites as well.

I do not want to keep the old name as an alias. That would leave two spellings of one rule. Here the behaviour should not change: the null check and the bound against end - p stay as they are. Other callers probably need checking for any remaining ReadSize. A test should pin down a few cases: a five-byte length with a fifth byte of 0x07 is accepted, one of 0x08 is rejected, and a truncated length counts as malformed in both ReadLoggerLine and ReadCanLine.